When the game folder lies deep in the host's directory tree, opening any of its files fails. The full path gets longer than the fixed Windows limit, and the open is refused even though the file exists. Plain files and archives should open from a folder at any depth. Only the game's own names should keep their Windows limits.

Today DiskFile::Open keeps the resolved path in a fixed char array of MAX_PATH. It calls GetFullPathNameA with that size. When the result is 0 or at least MAX_PATH, it closes the handle it just opened and returns false. So any game root nested past that length cannot be used, even though the host opened the file. The path is only compared between archives, so a fixed buffer buys nothing. I'll hold the path in a std::string instead. I'll ask GetFullPathNameA for the size first, then fill the string. The length can grow between the two calls if another thread changes the working directory, so I'll loop until the returned count is below the buffer size.

FilePart can no longer point into the buffer, because the string may move. I'll keep an offset and a flag for whether there is a file part, and return null when the file is closed. Close clears all three. I still need to check that other users of fullPath_, such as archive equality, work with a string. The tests should open files under five nested 120-character folders, so the path is over 2*MAX_PATH. They should check FullPath, FilePart, the size, and the empty path after Close.